The submission client should accept a port in the server field, as in a name or IPv4 address followed by a colon and port, or a bracketed IPv6 address with a port. This matters so a score server on a non-default port can be reached. Tests need a test server that can listen on addresses other than IPv4 loopback.

The test helper TestServer always calls listen on QHostAddress::LocalHost with port 0. That makes it an IPv4-only loopback server. To check that "[::1]:port" really reaches a server, I need one that listens on ::1. So I add an address parameter to the constructor, defaulting to QHostAddress::LocalHost, and pass it to listen. Every existing caller keeps its current behaviour without edits. I prefer this to a separate IPv6 mode in the Mode enum, because the address is orthogonal to how the server answers.

Some machines have no IPv6 loopback, so the listen can fail. The test should check isListening and skip rather than fail. The new addressWithAPort test should set the port field to a closed port, so that success proves the port typed in the server field wins. The parsing rules themselves get their own data-driven test. It covers a bare IPv6 address, which takes no port, and bad ports such as zero, too large, signed or empty.